The search bar in the main window is shown even when no database is open, and Ctrl+K still sends focus to it, though there is nothing to search. It should appear only while a database is open and come back when one is reopened. While it is hidden, Ctrl+K should do nothing.

Right now AttachSearch adds a SearchBox to the main window through AddSearchBox, and the box's parent toolbar is always visible. The Ctrl+K handler raises the main window, then focuses and selects the box whenever the box pointer is non-null. The same box and shortcut are offered when database() returns nullptr. I'll hide the box's parent widget at setup and connect to frmQMain::CommandStatesRefreshed. That way visibility follows database() != nullptr, using the same refresh that already updates the other commands, with no new open/close hooks. In the shortcut handler I'll also return early when the box isn't visible, so focus never goes to a hidden widget.

Editors get their own boxes through AddSetUp. I'm leaving those alone, since an editor probably only exists with a database open. The test should find the tbrSearch toolbar and check three things. It is visible while a database is open. It is hidden after TavrinDB is reset and RefreshCommandStates runs, and Ctrl+K then leaves no visible SearchBox focused. It shows again after the database is restored, and searching still lists results.